The store keeps each edited page as a temporary copy whose name is the page name with a fixed prefix in front. Today a program or page may be given a name that already starts with that prefix, in any letter case, or a program name whose pages would. Those files then look like another file's temporary copy, and saving or discarding the project touches the wrong files. Every way of creating, renaming, editing, listing, checking or deleting such names should refuse them and leave the folder untouched. Names that merely resemble the prefix must keep working.

The store guards its names with IsBareName, which rejects separators, "..", control characters and the empty name. That guard sits in ReadProgram, OpenWorkingCopy, EsisteProgramma, EsisteFile, FilePreview, FileDaPasso and in the page lookup inside NumPassiDiStringList. It knows nothing about the temporary prefix. A page's working copy lives at dir + Prefix + file, and IsTempCopy decides whether a file is a temporary copy with a case-sensitive StartsWith on Prefix. A page literally named with the prefix is therefore indistinguishable from the temporary copy of a shorter name. Judging by the test names, the prefix is probably "Tmp_".

There are two ways to end up with such a file. The first is a page whose own name begins with the prefix, such as "Tmp_Show_1.alf" or "TMP_a.bmp". The second is a program whose generated pages do. Pages are named name + "_" + k, so a program called "Tmp_Show" makes "Tmp_Show_1.alf", and a bare "Tmp" makes "Tmp_1.alf". That is why the program check has to test name + "_" against the prefix, not the name alone. The comparison must ignore case: on a case-insensitive folder, "tmp_show" and "Tmp_show" are the same file, and even on a case-sensitive one a mixed-case look-alike is confusing enough to refuse.

I could instead make IsTempCopy smarter or change the prefix. Neither fixes the collision, because the path dir + Prefix + file is fixed by design. Checking only at commit time would come too late, since by then the working copy or the pages already sit in the folder. So I add two predicates next to IsTempCopy. IsProgramName is IsBareName plus no case-insensitive prefix match on name + "_". IsPageName is IsBareName plus no prefix match on the file. Both rely on a small BeginsWithNoCase helper beside IsBareName. Then I swap them in wherever a program name or a page name is accepted. Because ReadProgram and OpenWorkingCopy are the common entry points, every step operation refuses these names with no change of its own. The program listing in Programmi needs a look too, so that such files in the folder are not offered as programs. NomeFileNuovo must not hand out a page name for such a program. The header comment should state the new rule.

The edge cases are on both sides of the boundary. "Tmp" and "tMP" must be refused because the "_" completes the prefix. "Tm", "Tmp2", "Tmpx_Show", "ATmp_Show" and "Tmp.Show" must still work, including creating, renaming, appending pages and saving. A program named "Tmp.Show" must get "Tmp.Show_1.alf" from NomeFileNuovo. EliminaProgramma on a refused name must not queue anything in PendingDeletions.

The test should, for several spellings, take each entry point from a fresh folder. That covers new program in both modes, rename onto and from the name, appended and inserted text and image pages, step change, exchange, paste and delete, existence, the program list, marking deleted and page naming. Each must report failure, and the folder snapshot must be unchanged afterwards. A matching table for page names covers a step's new file, pasting before and over a step, deleting, existence and preview. A positive block then saves the project and checks that every look-alike page is committed and nothing is left different.

While in the step-exchange test, I also pin a related case. A program whose working copy has no real step, only a blank line and "P1=/C1", has no step 0 to take program values from. CambiaPassiDiProg must refuse it in modes 0, 1 and 2, and the file must afterwards read back as the single "P1=/C1" line.